Measuring how big a sync batch body will be currently writes each whole session to JSON just to read its length. For a long transcript that is many megabytes held in memory only to be counted, and splitting a session by turns also copies every turn only to throw the copy away. The counting should need no more than one turn's JSON at a time, and it must still equal, byte for byte, the body that is finally written. That includes sessions with no turns and sessions with every field set, so split decisions do not change.

Right now `SessionBytes` builds a `json::Writer`, runs `parser::WriteSession` over the whole session and returns the size of the taken string. So the entire session's JSON exists at once. `Shell` is worse for big sessions: it copies the full `parser::Session`, turns included, and then clears `Turns`. `AddByTurns` calls `SessionBytes(Shell(s)) - 4 + 2` to get the cost of a part before its first turn. The "- 4 + 2" is there because an empty turn list is written as `null`, while a part that holds turns will have "[]" around them.

My plan is to count a session as its shell plus its turns. `Shell` will copy only the scalar members (UUID, project path, `PathRedacted`, source, entrypoint, cron job name, start and end times), so no turn is copied. A `ShellBytes` helper takes over the null-to-"[]" adjustment, so `AddByTurns` and the new count share one definition. A session with turns then costs `ShellBytes` plus the sum of `TurnBytes` plus one comma between each pair of turns. A session with no turns costs `ShellBytes` plus 2, because it is written as `null` (4 bytes), not "[]" (2 bytes). This relies on the writer emitting a list as brackets and commas with no whitespace, which is what the existing "- 4 + 2" arithmetic already assumes. I could instead stream into a counting sink, but `json::Writer` offers none that I know of. Summing turn by turn keeps the peak at one turn's JSON.

The risk is that `Shell` now lists its fields by hand. If `Session` gains a member and `Shell` is not updated, the count drifts from what is written. So the test must set every member to a non-default value, including a project path with a backslash, quotes and a newline that need escaping, and a turn carrying a tool call. It must check that `BatchBodyBytes` equals the size of a real `WriteBatch` with the longest batch id. It should also cover an empty session alone and a mix of sessions. `BatchBodyBytes` probably reaches `SessionBytes`, which still needs a check.